The test PostgreSQL server always runs with disk syncs and full-page writes turned off. That suits unit tests, but it makes any timing taken against it meaningless. The fleet tool now needs to benchmark enroll throughput against PostgreSQL and compare SQLite with PostgreSQL. For that we need a way to start the server with its normal durable settings, while tests keep the fast ones. The harness should also be able to read back a single scalar query result, such as a row count or a size.

Right now PostgresServer::Start runs initdb and then spawns postgres with the socket folder, an empty listen_addresses, fsync=off and full_page_writes=off. After that it pings until the server answers. Turning off fsync and full-page writes is right for tests that only check behaviour. It is wrong for the fleet bench, which reports enroll throughput and per-machine size, and which will soon time several tool processes enrolling at once. Numbers from a server that never syncs would flatter PostgreSQL against SQLite. So I add a `durable` flag that defaults to false. Existing callers, probably including Shared and the unit tests, keep their behaviour without edits. Only the bench asks for durability.

I build the argument vector as a list and append the two no-sync settings only when the server is not durable. I could have made two literal Spawn calls, but one base list keeps the shared settings in a single place. When durable is set, the server uses its own defaults. It is still local-only, through the socket folder.

Execute only returns a bool, and the bench needs scalar answers from the database "postgres". I add Value, which connects, runs the SQL, returns the first column of the first row, and returns an empty string on any failure or when there are no rows. Callers have to treat empty as "unknown". The header needs both declarations, with the default argument given there. A test should check that a non-durable server still starts with the no-sync settings, so SHOW fsync returns off through Value, and that a durable one reports on.